The project has several separate hand-written CSV parsers: two in the test helpers and one in the table reader that loads CSV into the database writer. They apply slightly different rules to quotes, line ends and errors, so a test can accept text that the real reader rejects. Parsing should be consolidated into one shared implementation. The export test helper should still require CR LF on every record, the last one included.

In this file, ParseCsv walks the text byte by byte. It handles quoted fields with doubled quotes and throws on an unterminated quote or on a quote inside an unquoted field. It accepts only CR LF as a record end, even after the last record, and otherwise throws with the byte offset. The access test's ParseCsv and CsvTableReader::NextRecord repeat almost the same loop but also accept a bare LF, and each has its own messages and rules. The table reader, for example, rejects text after a closing quote. With shared record reading, each caller only picks its line-end policy. Here that means calling csv::ReadRecords with CrLfOnly, and the header's CsvField and CsvRow become aliases of csv::Field and csv::Record, so CsvTexts and the callers should still compile.

The exact thrown messages probably change, and a strict text match on them would need a look. Tests should pin down a few cases. A missing final CR LF is rejected. A bare LF between records is rejected here but accepted by the access helper. Embedded CR LF inside quotes stays part of the field. Doubled quotes collapse to one. Empty text gives no records.